The store tests repeat themselves. Each test that expects a StoreError writes its own try/catch. Each test that opens a file has no easy way to see what the failed load told the user. The test support header should make both things one-line checks. The suite should shrink so that behaviour stays easy to review.

Today `RecordingReporter` keeps messages, causes and warnings, but `openFile` returns void. The reporter is local to the helper, so a test that opens a bad file cannot see what the load error path said. Nothing in the tests appears to read the causes list, so I drop it and ignore the cause parameter. I keep messages and warnings. `openFile` will return the reporter's messages, so a test can match them with something like HasSubstr. Tests that catch StoreError probably each repeat a try/catch. I add `storeErrorOf`, which runs an action and returns the caught error. If nothing is raised it records a gtest failure and returns a placeholder error, so the caller keeps going and does not crash.

The header then needs StoreError.h and <functional>. Test files can drop their own StoreError and DataFile includes. `addMaster` can be reused through `addSub` with parent 0, then have its status set. A test should check that an opened bad file returns a non-empty message list and that a good file returns an empty one.